Tab and Shift+Tab over a selection of several lines are slow in the source editor. Each line is changed on its own, and each change costs in proportion to the text before it, so big selections crawl. Replace All by identical text also adds an Undo step that changes nothing and clears Redo. The wanted result is that indenting happens as one change and one undo step, with exactly the text and selection the control would produce. Replace All should leave no step when nothing changes.

Today `rewrite` replaces [from, to) line by line, split at CR LF. It edits each line only where it differs and puts in or takes out the extra lines after the last pair. Multi-line Tab probably goes through the control's own per-line indentation, which costs a change per line. I also track `m_action_end_posted` so that a user action ends at the next event pass when there is no undo history. The mark history now seems to take a rewrite as one bracketed change, told before and after, so that flag can go. I plan to have `rewrite` make one change of the control. Lines are paired by number and split by the same line-end rule as elsewhere, so CR, LF and CR LF all count. A line changed within itself keeps its marks. I will add `indent_lines(bool forwards)`, returning false when the selection is not several lines, plus the `line_of` and `line_start` helpers. The new text comes from a pure function that reproduces the control's rule. It honours tab width, step (0 meaning the tab width) and tabs versus blanks, and it leaves empty lines unindented. Because that much change moves thousands of markers, I will mask SC_MOD_CHANGEMARKER out of the events.

A randomized test should compare my pane against the bare control. It should vary line ends, tab widths, steps, tabs versus blanks, direction and selection ends, and check that the text and selection match. It should also check that a single Undo restores the original. A Replace All test should check that an unchanged text keeps Redo and leaves no Undo step.